The demo system writes fixed dates from December 2026 into its inbound and outbound orders. So the logon reminder for an order coming due only appears on one particular day. The statistics charts by month and by year also show a single bar, because there is only one outbound order. A demo made on any day should look alive. One outbound order should fall due shortly, so the reminder appears at logon. Older orders should spread across several months and several years, so the charts have something to show. Every order's total must still equal the sum of its lines.

Today `fillTables` writes literal dates and order numbers. There are inbound orders RK20261201001 and RK20261205001 and one outbound order CK20261210001 dated 2026-12-10. That outbound order has two lines of 91.0 each, a total of 182.0, and three batch rows with hand-written names such as B2026-10 and B2026-11. Nothing depends on when the demo is made. A reminder that looks for orders falling due therefore only fires near that one date. A month or year breakdown of 出库单 finds one month and one year.

I'll make the dates relative to a day passed in. `makeDemoSystem` gains a `today` parameter and hands it to `fillTables`. I prefer a parameter over calling the current date inside, because a test can then make the demo on awkward days and predict the exact reminder line. The callers of `makeDemoSystem` need updating to pass the real date, and that still needs a look. The order numbers follow the automatic numbering's shape: prefix, yyyyMMdd, then serial 001. Each order gets its own date, so 001 never collides.

With many outbound orders, writing each order, its lines and its batches by hand would make the totals easy to get wrong. A small helper will take the day, customer, handler, lines and batch triples. It will build the line numbers as order-1, order-2 and so on. It computes each amount as quantity times price and sums the amounts into the order's total. It computes tax as 13 percent rounded to cents: `std::round(amount * 13) / 100` gives 11.83 for 91.0, as the old rows had. That keeps the "total equals sum of lines" invariant by construction. The inbound orders stay hand-written, since their totals of 966 and 250 already match their lines. Only their dates move, to seven and three days before `today`.

The due order is dated two days after `today` and goes to 东方超市. It keeps the two lines from before, and its batches are named from the month before and two months before it. I still need to confirm that the reminder rule defined in `defineCatalogueAndRules` reads this order as due in two days. After it come seven single-line past orders at offsets of 1, 2, 4, 7, 11, 15 and 26 months back. The offsets are all different, so every order has its own month. The 26-month reach always spans at least three calendar years. One customer, O'Neil Trading, carries an apostrophe, which probably exercises quoting along the way.

Edge cases come from date arithmetic. `addMonths` clamps, so from 31 January a past date lands on the month's last day. It stays valid and still distinct from the others. Near the end of December the due date crosses into the next year, and its batch month is derived from the due date itself. The inbound dates at minus seven and minus three days never equal the outbound dates, and they use a different prefix anyway.

A test should make the demo on several days: an ordinary December day, 31 January, 29 February in a leap year, and 30 December. For each it should check three things. First, the reminder check returns exactly one line, for the order two days ahead with its computed number and customer, and reports no problems. Second, every 出库单 date parses and together they cover at least six months and three years. Third, no order's total differs from the sum of its lines by more than a tiny tolerance.